Loading a parameter file is all or nothing. One rod length of 0 or a maxTheta past 90 refuses the whole file, even when every other line is fine. Meanwhile negative gravity, negative friction and a pivot height of 0 get through unchecked. A bad line should be dropped and reported with the range it should lie in, while the rest of the file loads. A file with nothing usable in it (empty, binary, comments only, every line refused) should change nothing. When a save fails both ways, the message should say which ways were tried and why each failed.

Today the reader loads the values and then judges the result as a whole, but only on pendulumLength and maxTheta. If pendulumLength is not above 0, or maxTheta is not above 0 and at most 90, the load is refused, `dataRead` is not emitted, and the error names the parameter. The meaninglessFileChangesNothing test pins exactly that: a file of `gravity 3`, `pendulumLength 0` and a magnet loses the good gravity and the good magnet along with the bad rod. Nothing looks at gravity, friction or pendulumHeight, so `gravity -9.81` loads as is.

I want the range check per line. A value outside its range drops only that line, the same way a malformed line is skipped now. The report's `skipped` list quotes the line, the line goes to stderr as "skipped line N: …", and the message states the range. To say the range the same way everywhere, each parameter gets one range description with open or closed ends. It can test a value, put itself in words ("above 0 and at most 90", "0 or more", "from -1.5 to 2", "-1.5 or more and below 2") and build "gravity must be 0 or more". A separate hand-written message per parameter, as in the present `meaninglessValues`, would drift from the check it describes.

The bounds need exact reading. 90 stays inside maxTheta, because it is the rod held level and the writer's rounding can reach it. The next double above 90 is outside, and so is 1e308. Infinity fails gravity's "0 or more". Magnet positions may lie anywhere on the plane, ±1e6 included, but NaN is refused. Friction is the subtle case. When the file gives no friction that counts, damping probably takes the file's default rather than keeping the old value, and the test should pin damping at 1.0 in that case.

Skipping lines brings a new way to get an empty result: a file where nothing counts. An empty file, a binary one, one with only comments and unknown keys, and one where every line is refused (`gravity -1` plus a short magnet line) should all be refused as "not a parameter set". In that case nothing is touched: damping stays at 14, the magnet list keeps its size, and no signal fires. The stderr check loosens from startsWith to contains, since skipped-line notes may now come before the "Cannot load parameter file" line.

On saving, the writer first tries a new copy beside the file and replaces the old one when the copy is done. If no copy can be made there, it writes into the file in place. When both fail, the error must name "atomic write" and "in place" and give both reasons. A test for that needs the same closed-folder setup as savesIntoClosedFolder, but with a read-only file. So I'll factor that setup into a helper taking `fileWritable`, and factor out the run under nobody's euid too. That helper returns an empty report when the folder was not really closed, so a wrong setup fails the test instead of passing it by chance. Afterwards it opens the folder and its parent again so the temporary dir can be removed.

The tests should pin several things. For each out-of-range line, one skip with the range text, while magFactor and the magnet still load and the other unusual values stay. The range wording and its edges get their own test. Every shape of not-a-parameter-set should change nothing. A failed save should leave "gravity 1\n" in the file, with "ermission denied" in the error exactly twice, once per way.